Recalling a known beacon's details into next year's form reads the test history and fills the form in one blocking step, so the window can stall, for example while another program holds the history's lock. The wait on that lock should be bounded, and the finding of the beacon's latest test should be usable apart from the filling of the form, so it can run beside the window. Read failures must still be reported. The fields carried from year to year should come from the project's one description of the test fields, not from a private list that can drift.

Today recallBeacon does everything at once. It builds a TestRecord to get the 15-hex beacon ID and returns nothing when the ID is empty or the file does not exist. Otherwise it opens a TestHistory, takes latest(beaconId), and turns any errorString into a "Test history cannot be read: " message. It then fills the form through a local KeptFields table of member pointers. That table duplicates knowledge the project now keeps in TestFields, where each field can carry a KeptNextYear flag. The main window's own FieldEdits table is going the same way.

I am splitting the work into two parts. latestOfBeacon does only the look-up and returns a Result of an optional StoredTest, taking a busyTimeoutMs that defaults to TestHistory::BusyTimeoutMs. recallFrom takes that result and a form. It fills the form and builds the Recall. recallBeacon stays as both steps in a row, so existing callers keep working. I could instead pass the form into a background task, but the form belongs to the window. Keeping the look-up free of BeaconFields lets the main window, which now has a historyKeeper, probably run it elsewhere and apply the result on its own thread. Failure travels as the Result's reason, not as a string pulled out of the history object afterwards. If open() fails, its reason goes back at once, and latest() presumably now returns a Result too.

I am replacing the QFile::exists check with a check that QFileInfo(historyPath).size() is 0. A missing file has size 0, so that case is still covered. A history made at program start is empty only while it is being made, so an empty file also means there is nothing to find, and the lock never has to be touched. fillEmptyFields now walks TestFields::all() and skips fields without KeptNextYear. Company and tester must stay out, which depends on how the table flags them, so I need to check those flags. The date in the message goes through isoDate.

The header needs result.h and testhistory.h, and the main window caller needs a look. Tests should pin down several things. Only kept fields are filled, and only the empty ones, never company or tester. A message without an ID gives none. So does a missing or zero-size file, without opening anything. A failed read gives the error with its prefix and leaves the form unchanged. Finding nothing, or filling nothing, gives an empty Recall. The date in the message is the earlier test's ISO date.